The DirectDraw blit benchmarks ignore every return code. The fill, copy, color-key copy and 2x stretch benchmarks call Blt in their timed loops, and the setup and memory-floor benchmarks call Lock, and none of them checks the result. When a driver refuses a blit, or a surface cannot be locked, the loop goes on timing calls that do nothing and reports numbers that look real. Worse, the code writes through a null or stale lpSurface pointer. I want each benchmark to either measure real work or say plainly that it was skipped and why, so the results can be trusted when compared against the pixman and memory baselines.

Today DDrawFrames' constructor creates the source and target surfaces. It then locks the source, fills desc.lPitch * sourceHeight bytes with a pattern, and unlocks, without checking whether Lock returned DD_OK. If the lock fails, desc.lpSurface is still whatever the zero-initialized desc holds, and so is desc.lPitch, so the fill loop writes nothing. BM_MemoryFloor2x has the same problem twice: it locks source and target and goes straight to reading from.lpSurface and writing to.lpSurface. The timed loops in BM_DDrawFill, BM_DDrawCopy, BM_DDrawColorKeyCopy and BM_DDrawStretch2x discard the HRESULT from Blt. A refused blit therefore costs almost nothing and turns into an impressively fast, meaningless result.

The fix needs to treat these failures differently. The fill pattern in the constructor is only there to make the copies look like real content. A surface whose memory stays zeroed still costs the same to blit, because DirectDraw does not care about pixel values for a plain copy. So I guard the pattern fill with the Lock result, skip it (and the Unlock) on failure, and leave a comment saying the measured copies are the same work. Aborting the whole fixture from a constructor would be awkward anyway, since DDrawFrames has no channel back to the benchmark state. The texture setup in the device-scene benchmark takes the same view: an unlocked texture stays unfilled.

Inside the timed loops a refusal is different: nothing is being measured. There I compare each Blt against DD_OK and `return state.SkipWithError(...)`. The messages are "fill refused" for the color fill and "blit refused" for the copies and the stretch. Returning from inside the loop is fine with Google Benchmark, and it also skips the trailing Count(state), so no bytes-per-second figure is reported for a run that did no work. The full-screen flip benchmark elsewhere uses "present refused" and breaks out instead because it has teardown after the loop. These functions have none, so a return is simpler. BM_MemoryFloor2x gets "no source" and "no target" before it ever touches the pointers.

One edge I want to leave alone, rather than paper over, is BM_DDrawColorKeyCopy's SetColorKey. If that call fails, the Blt with DDBLT_KEYSRC should itself be refused. That means the new check in the loop surfaces it without extra handling, though it is probably worth a look whether some driver accepts the blit and silently ignores the key. In BM_MemoryFloor2x, if the target lock fails after the source lock succeeded, the source remains locked when the benchmark returns. The fixture's surfaces are released on scope exit, so that is probably acceptable, but it is worth confirming.

Nothing else in this file needs to change. The pixman and memory baselines do not touch DirectDraw return codes. The sibling benchmark files for presentation and device scenes are getting the same treatment, so the whole suite behaves consistently.

To test it, I would run the suite against a DirectDraw implementation that can be made to fail Blt or Lock. The affected benchmarks should show up as skipped with their messages instead of reporting rates, and nothing should crash on a null lpSurface. Against a working driver, every benchmark should still report the same counters as before.